The 3D view never draws the colour bar legend or the title over the scene, so the exported "redraw colour bar" and "redraw title" calls have nothing visible to refresh. The legend and title should appear as overlays on top of the rendered scene. They should follow resizes and new colour bar levels or colours, and they should not be rebuilt on every frame or for a new grid that changes nothing on screen.

Today drawOverlays draws its existing overlay work and stops. There is no cached picture for the legend or the title. KvColorBarRedraw rebuilds the scene and copies the legend's shown flag, and KvTitleRedraw only asks for a redraw. I'll keep the two pictures in an OverlayTextures member and rebuild each one lazily from a new drawLegendAndTitle call at the end of drawOverlays. Rebuilding on every frame would waste text rasterisation, and rebuilding on every rebuild() would be wrong too: a new grid alone changes nothing on screen. So each picture gets a stale flag, legendStale and titleStale, which the redraw exports set. I also record the client size each picture was built for, so a resize forces a rebuild. The colour bar drops its own pictures when its levels or colours change, so I keep a generation counter, and markLegendIfDropped, called from rebuild(), compares it against what the legend was made from.

The textures are GL objects, so releaseLayerGL has to release them while the context is still current. Surface-pixel tests that sample the image now see legend cells and labels, so they should hide the colour bar first. A test should pin down that a title redraw only marks the title, that a resize rebuilds both pictures, and that a grid change with unchanged levels leaves the legend alone.